When the windows process's channel fills up, the sender waits for room even if it is the main loop. So if both sides are main loops that answer each other's messages inline and both queues fill, each loop waits on the other and both freeze, timers included.

The main loop should never block on a full queue. Other threads may still wait for room. A peer that stops reading should be judged stuck by how long it makes no progress, not by how full the queue is. A vanished peer must not leave senders waiting. Tearing down a busy channel should return promptly. An endless incoming line must not grow our memory.

Today `CanalJanelas::enviar` treats every caller alike. The queue has a bound, and the current slow-peer test describes the senders waiting for room once it is reached. The stuck-peer test describes the channel ending as if the peer had gone once the queue hits its bound. That is fine for a worker thread. On the thread that made the channel, though, it stalls the main loop. If the windows process is itself a main loop that replies inline with large answers, both queues can pass their bound together, and each side then waits for the other to read. Neither ever does. Timers on both loops stop firing while this lasts.

The fix I want is to split by caller. On the thread that created the channel, `enviar` never waits: it queues past the bound and returns. On any other thread it waits for room as before, which keeps memory in check for producers that can afford to block. Because the main loop may now overrun the bound, a full queue can no longer be the signal that the peer is dead. Instead, a clock measures how long writes make no progress, and the peer is ended after a few seconds of that. I considered three alternatives the code suggests. Dropping or refusing lines when full would lose commands silently. Keeping the "end when full" rule would kill a peer that is merely busy for a moment. Making the queue unbounded for everyone would let a background producer eat memory freely.

Letting threads wait raises new cases. If the peer closes while a thread is blocked for room, the failed write has to end the channel and wake that thread; otherwise it waits forever for room that will never come. Destroying the channel while the writer thread is stuck on a peer that reads nothing, with lines still queued past the bound, has to stop the writer at once rather than drain or time out. On the read side, a line that never ends is the mirror problem. The reader should end the channel at a cap, `MAXIMO_LINHA_CANAL`, instead of buffering without limit, since the whole point is that neither process's memory grows without bound.

Beyond the channel itself, a second process is needed to exercise two real main loops. That means a small executable, `VANTORA_PONTA_CANAL_EXE`, built alongside the tests. It takes the socket at `FD_CANAL_JANELAS`, answers each command inline with about 1 MiB, and on seeing the end prints its worst timer lateness and its answer count to stdout. The build files need to define that path and build the helper; I still need to check where the fd constant lives so both sides share it.

For tests, I rework the stuck-peer and slow-peer cases to run both from the main thread and from a separate thread. The stuck-peer case checks that the main thread never blocks. It also checks that a worker thread stalls far short of the total until the channel ends, and that every send then returns. The slow-peer case checks that every line arrives in order and the channel stays up. I add separate tests for these points:
- the main loop queuing 24 MiB with nobody reading, then delivering it all in order;
- a peer closing while a worker still has sends left: the worker returns within 2s and the channel ends;
- destruction with a stuck writer finishing within 1s;
- an endless incoming line ending the channel.

The two-loop test is the real guard against deadlock. This side sends a 64 KiB command on every idle turn, with at most 360 unanswered. A 100 ms timer's worst lateness must stay under 500 ms on both sides, the channel must not end, and the child must exit cleanly with at least as many answers as we received. The lateness check is taken once more after the loop too, so a stall at the very end still counts.